The platform layer has no single process-wide desktop for the platform classes to query. Windows need the current space, for example, and there is no shared place to get it. Command-line and test setups also need a way to swap in their own desktop before the application starts. References handed out earlier must never dangle.

The platform code needs one shared desktop. For example, window ordering stores the desktop's current space in a window, and the on-active-space check compares a window's space with the desktop's current space. Today there is no accessor for this. I will add current_desktop(), which returns a reference, and install_desktop(), which takes a shared_ptr. Returning a reference is convenient for callers. The catch is that if installing simply replaced a single shared_ptr, any reference handed out earlier would dangle. So I keep every desktop ever installed in a vector and return the last one. A replaced desktop then lives until the process ends, which the header comment will state.

The vector is heap-allocated and never freed, so its lifetime doesn't depend on static destruction order. It starts with a default Desktop, so current_desktop() always works without setup. A mutex guards access. Tests should check three things: the default comes back before any install, the installed desktop comes back after an install, and a reference taken earlier still works after a later install. The header also needs to include memory.